Start-up under Wine is slow. Every cell button, the new-game button, the caption label and the two picture holders are created at zero size and then moved into place. Under Wine each of those later moves costs a server round trip. Controls should appear in their final layout position from the moment they exist, with tab order unchanged.

Today PictureButton::Create passes 0, 0, 0, 0 to CreateWindowExW, and so does MainWindow::CreateStatic. OnCreate then calls PlaceControls to position everything. Under Wine every one of those moves is a round trip to the server, and with a grid of cells that adds up to a visible start-up delay. The layout is already known at creation time, because the cell rectangles come from layout::Command1(cell) and the others from kCommand2, kLabel1, kPicture1 and kPicture2. Pixels() converts twips to pixels using dpi_, and dpi_ is set at the top of OnCreate before any control exists. So I give Create a const RECT& bounds, give CreateStatic a TwipRect, and drop the PlaceControls call from OnCreate. MoveTo and PlaceControls probably remain for DPI changes and resizing.

One edge case is the picture holders. An SS_BITMAP static probably resizes itself to its bitmap when STM_SETIMAGE arrives. Adding SS_CENTERIMAGE keeps them at their layout size. The header comment and declaration change along with this. A test should check that every control's rectangle right after creation equals its Pixels(layout) rectangle, and that tab order still follows creation order.